Two things about the exchange commands need fixing. First, `strakel-cli import` prints what it made of the mesh (bandwidth, curve groups) on stdout, mixed in with the result. Those notes belong on stderr, named as coming from `strakel-cli import: `, and stdout should say only what was written, for example `wrote plate.fei`. Second, when a model has two load rows on the same freedom, the analysis applies the later one. `export` should write exactly the loads the analysis applied, so that exported loads and reactions balance. Today that is not assured.

The exchange test for import and export expects the import's notes on stdout. It looks for "bandwidth" and the list of curve groups in out.txt and requires err.txt to be empty. That treats diagnostic chatter as the command's output. Anyone piping or scripting import has to sift through mesh notes to learn what file was produced. I want stdout to carry only the one line naming what was written, "wrote plate.fei" followed by a newline. The notes should go to stderr with the "strakel-cli import: " prefix that errors already use. The first test changes to match. It reads the notes from err.txt, checks for "strakel-cli import: bandwidth" and the curve-group line, and requires out.txt to equal exactly that single line. The exact match is deliberate, so that no stray note can slip back onto stdout.

The second concern is export with repeated loads. A model can carry two load rows on one freedom, and the analysis keeps the later. If export builds its load columns from the model's rows on its own path, it may add them up or keep the first, probably. Then the fx and fy it writes would not be what was solved, and loads plus reactions would not sum to zero. The fix belongs in export, so that it reports the applied load vector. The test should judge the result through the CSV alone and not reach into internals.

For that test I copy a truss model with two loads into the folder. I use truss_two_loads.fei under the test data's report folder, and I still need to check that it exists and really has rows of -10 and then -20 on node 3 in y. I export it to CSV and check that the header ends in ",fx,fy". Then I parse every row as doubles and sum the last column as the y loads and column 6 as ry. I also record node 3's fy. Three checks follow. Node 3's fy must be exactly -20, so the later row wins. The total load must be -40. Loads plus reactions must be zero within 1e-9. The balance check is the real invariant. The exact -20 catches a summed -30, and the -40 total ties the remaining loads to the model.

Some details need care. The column indices assume that ry sits at position 6 and fy is last, so the header check guards the tail of that layout. Every cell must parse with std::stod, which means the CSV must stay purely numeric. Node 3 is matched on the first column holding 3.0, so the first column must be the node tag.

The new test sits in its own anonymous namespace after the existing one. It needs <vector> for the row cells. While I am here I also rewrap the command string in run() so the long line reads better. Its meaning does not change.